The memory estimate for the Mantel test undercounts. It covers the caller's two distance matrices plus one more n² buffer, but the test also keeps copies or ranks of both matrices and a centred version of the second. On large inputs the memory guard can therefore approve a run that does not fit. The estimate should reflect the test's real peak use.

Today MantelBytes returns 3 × n(n−1)/2 × 8 bytes. That is three condensed lower triangles of doubles. The header comment matches it: 16 bytes a pair for the two matrices, plus the ranks for Spearman's. The test itself actually holds its own copy of each matrix (or its ranks, for Spearman's) and also a centred copy of the second matrix for the permutations. That is three triangles of its own, 24 bytes a pair, held on top of the caller's two. So the true peak is five triangles, and the guard's estimate is short by roughly two of them.

The fix is to raise the factor to 5 and rewrite the comment to list all five buffers. That way the comment and the formula stay in step. The principal coordinates memory check is being fixed the same way, since it also missed one n² matrix. A test should pin MantelBytes(n) to 40 × n(n−1)/2 for a few n, and n = 1 should give zero.